The join keeps the held input's rows in memory while matching, and that memory has no bound. Large inputs need a way to cap it, with results that match the unbounded case. The join should take a limit on held-row memory and, when the held rows' columns do not fit under it, read them back from the held input instead.

Today the randomized test builds one join per round, type and shape. It compares the joined pairs against a nested-loop Model over random tables. That covers only the path where the held rows' column values stay in memory. The join is gaining a memory limit on the held side. The new kept-values store copies values into one aligned byte block and serves them back as linked or copied variants, as the caller asks, and when the limit is too small the join reads columns from the held input instead. This second path needs the same coverage as the first.

Rather than write a separate test, I run the existing comparison twice inside the loop. Once the limit is 1 << 20, which for these small random tables probably keeps everything in memory. Once it is 0, which forces every column read back from the input. Each pass builds a fresh join, calls SetHeldMemoryLimit, and adds the limit to the SCOPED_TRACE so a failure names the path. Both passes must equal Model for every join type, including cross joins and residual-only shapes.